The window's actions interface has grown fiddly: there is a separate "request" form of speaker stop next to the real stop, and the microphone is opened and closed apart from the transmit it always goes with. The window should just ask workers to start or stop without blocking. Starting a talk should open the microphone, and stopping it should close it. The test recorder has to follow the slimmer interface.

WindowActions currently has RequestSpeakerStop next to StopSpeaker, plus OpenMicrophone and CloseMicrophone. WindowLogic uses the request form on focus loss, deactivation, close and the listen toggle. StartTalk calls StartTransmit and then OpenMicrophone, and StopTalk calls CloseMicrophone before StopTransmit. ProgramActions owns the microphone and transmit handles and has a Shutdown step. Because the program side is moving to a station whose workers run on their own threads, every start and stop will just ask. So I'm folding the request into StopSpeaker and folding the microphone into the transmit pair. Keeping both stop variants would only add noise once neither one waits.

In this test file the recorder drops its RequestSpeakerStop, OpenMicrophone and CloseMicrophone overrides, which would no longer compile against the interface. The expectations elsewhere now record "StopSpeaker" where "RequestSpeakerStop" used to be. The talk sequences lose "OpenMic" and "CloseMic", but the tests should still pin the order: the zone is invalidated, transmit starts, then the speaker starts; on stop, the speaker stops, then transmit stops, then Destroy.